The "stop" signal set by Exit is process-wide today. Pressing Exit on the detection dialog or on a meter window flips one global flag that every serial exchange checks. Tests must reset it by hand after each case. Two sessions in one process, such as a harness that runs detection and then times a list build, can't keep their stops apart. Each run should own its stop request, so one session's Exit ends only that session's waits and tests need no global reset.

Right now DetectionDialog calls the static StopRequest::request() from cmdExit_Click. After the family window loads, Timer1_Timer checks StopRequest::isRequested(). The Exchange it builds for probing takes only the port and timing, so its event-handling waits probably also read the global. Because that state is shared, every test fixture has a cleanup() that calls resetForTests(). A leftover request from one case would end the next case's waits early. My plan is to pass a StopRequest by reference into the dialog's constructor, keep it as m_stop, and hand it on. The probing Exchange gets it. So does the MeterWindowContext used to build the family window, because the window's Exit must set the same flag the dialog checks after load().

I prefer passing a reference over keeping a singleton with a settable instance, because a singleton still couples sessions. The cost is touching every constructor. WindingMeterWindow now takes context.stop through a MeterWindow base. The port factory becomes serialPorts(stop), and the callers in the harness and tests create their own StopRequest. Exchange stores a const reference, since it only reads the flag. Tests should check that Exit sets the owner's stop and nothing global, so the resetForTests cleanups can go away. They should also check that a stop raised during load() still leaves the dialog unaccepted.